When the Bridgmar fieldbus interface program ends or crashes while the centrifuges are being polled, the main program does not notice. Polling goes on with nothing answering, problem messages about unanswered devices pile up, and runs in progress are never stored. A later start also does not relaunch Bridgmar, because the program still counts as started. If Bridgmar cannot be launched at all, the user only sees the generic "interface missing" text. The wanted behaviour is this. The communication stops cleanly as a normal stop would. Runs in progress are stored as incomplete. The owner is told. The next start launches the program again. Any other part that needs the interface program temporarily starts and ends only what it started itself.

Today `startInterfaceProgram` sets the boolean `interfaceStarted` once the launch returns a process id. Nothing ever resets it, so a Bridgmar that dies is invisible. `connectInterfaceProgram` then waits the whole `interfaceGreetingTimeoutMs` for a greeting that cannot come. `runStartSteps` only fails at the version query, with `interfaceMissingText`. During polling, every device simply stops answering. The root cause is that the launcher hands back a process id and never reports the program's end.

I extend `TInterfaceLauncher` and `launchBridgmar` with an `ended` callback that `TExecFile::OnEnded` runs from the event loop. I replace the boolean with `interfaceProcess`, and `isInterfaceStarted` becomes `interfaceProcess != 0`. The callback must tell which process ended. A program I ended on purpose through `endInterfaceProgram`, or an older instance, must not stop the one that is running now. The pid is only known after the launch returns, so the callback captures a shared `qint64` that is filled in afterwards. `interfaceProgramEnded` ignores 0 and any pid other than the current one. A weak pointer to an `alive` token, which I add to the class, keeps a late callback from touching a destroyed object. Polling the layer's handle instead would have been simpler, but it cannot tell a deliberate end from a crash.

When the current program ends, `forgetInterfaceProgram` clears the pid in the object, sets the layer's interface process to 0, and clears the layer's interface handle. If the bus is not being polled, nothing more happens. If it is, I set `stoppedByInterfaceEnd` and call `stopBusCommunication`, so the normal stop path runs. At the end of `terminateFieldbusCommunication`, `std::exchange` clears the flag and `OnInterfaceEnded` fires, so the owner hears of it only after the stop has finished. I also want runs in progress stored as incomplete with the stop time. For that, `terminateFieldbusCommunication` notes a cycle start and calls `interruptInstrumentCycle` on each device before deactivating them. This applies to every stop, not just this case, which I think is right: a manual stop also ends those runs.

Several smaller things follow from this. `waitForGreeting` also returns once the program is no longer started, so a dead program is not waited for. `runStartSteps` returns the new `interfaceProgramMissingText` when no program runs, which gives a clearer message than the version-query failure. `startInterfaceProgram` returns a bool, and `startCentrifuges` returns whether the centrifuges reported as started within the timeout.

The class becomes a `TFieldbusSearchPartners`. `startSearchPartners` records whether it launched the program itself and which centrifuges `layer().startedCentrifuges()` reports. `endSearchPartners` then ends the whole program if it started it, since that takes its centrifuges along, and otherwise sends `EndCentrifuges` for just those addresses. The unanswered-device text moves into the poll cycle as `unansweredDeviceMessage`. The poll cycle reports a lost device once, and not while the interface handle is missing, so a dead Bridgmar does not flood the user. `confirmUnansweredDevice` switches to the shared function.

The tests should cover these cases:
- Bridgmar ends while runs are in progress: the communication stops, `OnInterfaceEnded` fires once, and each run is stored once as incomplete with its bag, a `PROCESS_END` not before `RUN_START`, and the right review code, and run search lists it.
- A following start relaunches the program.
- A failed launch yields the missing-program text.
- An end triggered through `endInterfaceProgram` does not stop anything.
- An end reported for a stale pid is ignored.

The UI test will probably kill the process with a signal.